Iso patch lines carry a surface normal with each sample. The existing test only covers a cylinder, where the normal turns along one parameter only, so a sphere case is needed: every sample on a trimmed sphere patch should carry its own radial normal.

The cylinder test covers the chord tolerance, and it also covers the empty result when a bare surface has no trim loop. On a cylinder the normal changes only around the circumference. So code that computes the normal once per line, or that holds one parameter fixed while evaluating it, could still pass. A sphere is the natural counterexample because its normal turns along both u and v. I want to put a sphere octant with radius R into the same test, reusing params, tol and the out list. I trim it with a four-point loop well inside the unit square. Then I ask for two lines along U and expect exactly 2 back.

For each sample I check its own normal. I copy the raw record into an IsoPoint with memcpy and test that the absolute value of a·x + b·y + c·z is within 1e-6 of R. For a unit normal pointing radially, this dot product with the position equals the radius, and taking the absolute value allows for either orientation. This probably relies on the normal being unit length and on the octant being centred at the origin. Both are worth confirming in makeSphereOctant and in the evaluator.